When the server runs on another machine, a report generated there lands only in that machine's "Relatorios" folder. The desktop then points the viewer at a local path where nothing exists. Report files with entries should be brought to the desktop and shown from a local folder that only this user can reach. These local copies should be cleaned up afterwards.

Right now GeraNoServidor always builds the report base path from CaminhoRelatorios, which is the local installation's "Relatorios" folder. That is right only when the server shares this machine. With a remote server the files sit on the server's disk, so the desktop shows nothing. The server object probably now exposes ITQCL_RelatorioArquivo to read those files back. When ServidorEmOutraMaquina holds and the report has entries (gerado.hr > 0), I copy the files through CopiaArquivosRelatorio into a private temporary folder. Using a process-lifetime QTemporaryDir gives mode 0700 and removal at exit without extra bookkeeping. I don't reuse the installation folder on the desktop.

If the folder can't be made, I report E_ACCESSDENIED, and a failed copy's result replaces hr. The header comment should note that the viewer removes the copies. The remote test should check that each of .pdf, .xlsx and .csv matches the server's bytes and that the .pdf does not land in the desktop's "Relatorios".